The header that declares the configuration parsers also declares the single-instance start-up check, and its comments say ParseMessages applies the single-instance rule and may end the program. The single-instance decision should act only at start-up, before the main window exists. Parsing Interface and Messages should never show messages or end the program. The header's comments should describe what each parser actually reads and what happens when a section or key is missing.

Today this header declares ParseInterface, ParseMessages and RefuseSecondInstance. The comment on ParseMessages says it applies the single-instance rule after reading the texts, which "may end the program". That mixes the parsing of text into a decision about the program's life. RefuseSecondInstance also reports its result in reverse: it returns true to stop. RunQuillbox calls it right after SetProgramPaths. I am moving the start-up check into its own header, single_instance.h, as SingleInstanceAllowsStart, which returns true when the program may go on. RunQuillbox then tests !SingleInstanceAllowsStart() and returns 0 in the same place as before.

Here I remove the declaration and rewrite the comments. Both parsers show no message and pass no failure back. The ParseInterface comment now also covers labels, the tree roots of the attachment panes, and the switches and flags. For a missing section or key it gives what a silent configuration gives. In ParseMessages, a missing or empty element takes the English default. A missing Messages section leaves the texts as they were. Tests should pin down three things: a missing Messages section keeps the earlier texts, an empty element gives the default, and parsing never triggers a refusal. Other callers of RefuseSecondInstance still need a look.